The CalDAV URL code and the platform page-file code each carry their own private copy of the same hex-digit parser. That duplication invites drift between the two percent decoders. Both should use one shared hex-digit helper from the core library, with decoding behavior unchanged.

In this file, `percent_decode` relies on a file-local `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It decodes an escape only when `i + 2 < text.size()` and both digits are non-negative. The page-file code has an identical `hex_digit` next to its own `percent_decoded`. I'll move the digit parser into a small core header and call `hex_digit_value` from both places.

I'm deliberately not merging the two decoders. The page-file one returns an optional, fails on a malformed escape, and rejects an encoded NUL. This one is lenient. Those policies differ, so only the digit mapping is truly shared. The shared helper must keep the exact contract: both cases accepted, -1 for non-hex characters, because both callers test for negative values. Tests should pin down upper- and lowercase escapes decoding to the same byte, non-hex characters yielding -1, and `percent_decode` output being unchanged for valid escapes.